After the machine stalls, the board hands its backlog of received frames to the receive callback at a fixed pace of about three frames per millisecond instead of at once. On a full bus the backlog drains slowly, frames arrive late and more can be lost while they wait. The backlog should be handed on right away, in full batches one after another, with losses still marked and reported once.

Today a constant `kRxFramesPerMs` of 3 caps how many frames a board hands to `Receive` per millisecond. The comment justifies this by the protocol library's 19-frame ring, but a bus at its limit carries up to about 2.6 frames a millisecond. So a backlog drains only at the small margin between the bus rate and the pace. Meanwhile new frames wait in the socket or simulated queue and can overflow it. I am dropping the pace altogether: the SocketCAN read loop loses its `TPace`, and the simulated network's `AttachHost` loses its `perMs` argument. A backlog then goes on batch after batch, each up to the batch size. I am rewording the `Receive` comment to promise that. Protecting the receiver's ring is probably better left to the receiver.

`LossNote::Lost` moves inline into the header, and its definition leaves the other source file. That is probably so the new socket-receive helpers can use it as well; I still need to check they include this header. Its one-note-per-second rule stays as it is. Tests should inject a backlog larger than the host queue while the first callback blocks. They should check that exactly `1 + kHostRxCapacity` frames arrive in order, and that only the newest kept frame carries `VCI_RX_OVERRUN`. Middle batches should be full at 50 frames, with a single loss message. A real-time test should see full batches after a 100 ms stall on a loaded bus.